The "Tessary" window and message-box title is written out as a separate literal in several places: the startup settings warning, the options save-failure box, the score-clear question and the main window. These copies can drift apart. The title should come from one shared definition so every dialog and window always shows the same name.

Today main keeps its own kApplicationTitle constant, local to an anonymous namespace, for the settings-read warning. The options dialog, the score table's clear prompt and FrmMain each spell out QStringLiteral("Tessary") inline. A file-local constant cannot be shared, and copying it into each file only repeats the same duplication. So I want a small app-level header that declares tessary::ApplicationTitle() returning the string, and each caller includes it. A function also avoids static-initialisation-order worries if a global QString is used early. kProgramName stays separate because it is the lowercase program identifier, not the display title.

While I am in the options dialog, it has its own twips-to-pixel helper with kTwipsPerPixel. I plan to replace it with a shared TwipsToPixels from the engine's twips header, but the rounding that header uses still needs a check. A test should pin ApplicationTitle() to "Tessary", and it should check that TwipsToPixels rounds the same way the old local helper did.